The fuzz target no longer builds now that the library headers live under a datelist/ directory and the parser has its own header. It must compile again, without conversion warnings, so that fuzzing keeps exercising the date parser.

Today the fuzzer includes "datefile.hpp" by bare name, which fails now that the headers sit under datelist/. It also uses DateParser and feedDates, which probably come from a parser header of their own, so that header has to be included by its datelist/ path too. I add both includes by full path rather than adding an include directory for the old names, because the tests and the benchmark now use the same datelist/ and tests/support/ style.

The cut-point hash has a second problem. It walks the text with a std::uint8_t loop variable, which silently converts each char and probably trips the stricter conversion warnings the other files are being fixed for. I take each byte as a const char and cast it to unsigned char explicitly. That keeps the hash value the same, so a saved corpus input still splits at the same cut. Empty input still gives a cut of 0.